Importing a large channel CSV needs the whole file in memory before any rows are handed on, because the file layer can only read a file whole. The importer should be able to go through a regular file on disk piece by piece, in fixed-size pieces cut at the same places on every pass, and possibly more than once. It also needs to learn cheaply when a path is not such a file: standard input, a pipe, a device, or a missing path. It must never open a pipe and then close it unread, because that could cut off the program writing into it.

Today the POSIX side has one reading path. `ReadWholeFileBuffer` opens the path, fstats it and calls `ReadFrom`. `ReadFrom` builds a local lambda that calls `::read`, retries on EINTR and records `strerror` on failure, and passes that lambda to `detail::ReadToEnd`, which returns one `ByteBuffer`. The CSV format's `RowsOf` takes those bytes and parses them. I want a second entry point, `ReadFileBlocks(path, maxBytes, blockBytes, take)`, that hands blocks to a callback through `detail::ReadBlocks`. It returns `Result<bool>`: false means "not something to read in blocks", and the caller then falls back to its usual path. A callback keeps memory to a single block, and the caller can read the file twice, once to scan and once to feed the parser.

The read lambda would otherwise exist twice, so I lift it into `ReaderOf(fd)`, which returns a `detail::ReadSome`. `ReadFrom` then calls it and behaves exactly as before. The Windows side probably gets a matching `ReaderOf(HANDLE)` and its own `ReadFileBlocks`, and the declaration needs adding to the shared header that callers include.

The order of checks matters. I `stat` the name before opening it, and return false for "-", for a failed stat, or for anything other than a regular file. That way a FIFO is never opened and closed unread. A failed stat returns false rather than an error, so the caller's normal read reports the problem with its usual message. The path could be replaced between the stat and the open, so I open with `O_NONBLOCK` so that opening a FIFO cannot hang. I then fstat the descriptor and return `ErrorNotRegular` if it is not regular after all. Open and fstat failures map to `ErrorCannotOpen` and `ErrorCannotRead`, the same as in `ReadWholeFileBuffer`. The size from fstat goes to `ReadBlocks`, which rejects a file already over `maxBytes` before reading. It also counts bytes as it reads, so a file that grows cannot get past the limit.

Tests should check the following. A regular file arrives in blocks of exactly `blockBytes`, with only the last one shorter. An empty file calls `take` zero times and returns true. "-", a missing path, a directory and a named FIFO all return false, and the FIFO is never opened. A file larger than `maxBytes` gives the too-long error. A callback that returns false stops the reading early. Reading the same file twice produces identical block boundaries. `ReadWholeFileBuffer` still reads pipes and regular files as before.